The loft distance panel's Print button only shows a "printing comes in a later version" notice. Users want it to print the loft distances grid they are looking at, under the panel's title and the club heading, with distances shown in the club's distance mode. The other race and member screens are getting working Print buttons too.

Right now LoftDistancePanel builds its print button with PrintLaterButton, passing ctx_.prompts. That helper creates a "Print" RacePanelButton whose tooltip and click both give the same later-version notice. Since the race, status, download and member screens are all getting real printing at the same time, PrintLaterButton loses its last callers and can go. Here I make a plain RacePanelButton with the same object name, "butPrtLoftRaceDist", so anything that finds the button by name still works. Its click runs PrintReport with a lambda that builds a LoftDistanceReport from ReadClubHeading(ctx_.db), the text of lblLoftPointDistTitle_, ClubDistanceMode(ctx_.db) and the model of dbgrdLoftLibDist_.

I build the report inside a lambda, not when the panel is constructed, so it reads the title and grid rows as they are when the report is made. That way it picks up any loftDistUpdate done beforehand. The download panel uses the same report with its own title and grid. One case still needs a look: an empty grid, which should probably give a header-only report rather than fail. A test should check that the report's title matches the label, that its rows match the grid model, and that the distance mode follows the club setting.